The print-file reader and the raster and plot job writers sit under the printer's job headers and use the printer namespace. The simulator's inspect command, the tool CLI and the new page-conversion tests all use them, so they should be a standalone printfile component with its own include path and namespace.

Today this simulator file includes "printer/jobheaders/print_file_reader.h". It pulls BodyPart, BodyPartKind and PjlLine from printer. EndName switches on printer::LineEnd, and InspectJob calls printer::ReadPrintFile. The reader is used well outside the printer: the CLI's PrintFileToJson, the write-raster, write-plot and inspect-job commands, and the imaging conversion tests, which need PrintFileView and TiffDirectoryInfo. Keeping it under the printer tree ties all of those to a printer-internal path. Moving the code to printfile, in both its directory and its namespace, makes the dependency honest.

I could leave namespace aliases or forwarding headers in place, but that keeps two names alive. A clean rename is simpler, and the compiler will find every caller. In this file the work is only the include and the qualified names. The behaviour of EndName, including its "no line end" default, stays the same. The build files for the moved sources probably need updating too. No new test is needed beyond the existing inspect tests still compiling and passing.